The faster blur candidates that the verified blur tries need two things the feedback blur does not offer today. They cannot draw the reference blur's single pass themselves, because that pass is private to the feedback blur and always uses its own stored spreads. They also have no way to tell whether the bound texture is the kind of picture they were built for. Candidates should be able to draw one reference pass with shifts they supply and to check the bound texture first, so that they can decline to prepare with a clear reason instead of blurring something they do not handle.

Today `FeedbackBlur::draw` sets `horizontalSpread` to `verticalSpread` and then runs `passCount` passes. Each pass calls the private const member `blendPass`, which works out `blurQuadShifts` from the two member spreads and emits four quads in one `GL_QUADS` batch with the `blurQuadAlphas` weights. `glCopyTexImage2D` then copies the region back as `GL_RGB` at `regionSide`. Candidate blurs are probably separate objects, not subclasses, so they cannot call `blendPass` at all. Even a subclass could only use the member spreads.

I'll turn the pass into a free function, `drawBlurPass`, that takes a `BlurQuadShifts`. `draw` will compute the shifts for each pass and hand them in, so the reference output stays the same while a candidate can draw exactly one pass with shifts it chooses. Making the member public or protected would still tie the pass to a `FeedbackBlur` instance and its fields, which is why I'm not taking that route. The class loses its private section in the header, and the function is declared next to `emitBlurQuad`.

For the check, `boundTextureIsBlurTarget` reads the level 0 width, height and internal format and the min/mag filters and S/T wrap of the bound `GL_TEXTURE_2D`. It wants 512x512 `GL_RGB`, `GL_LINEAR` and `GL_REPEAT`. The render target has that format from its first blur on, so the texture bound before that blur may well fail the check. That is acceptable, because the candidate then reports a finding and the reference keeps drawing. I still need to confirm that drivers report the internal format as `GL_RGB` and not a sized form such as `GL_RGB8`, because a sized answer would make every check fail. It also needs a look where the filters and wrap are set. Tests should pin two things: `drawBlurPass` reproduces the old pass output exactly, and the check is true after a blur on a correctly set texture but false for a wrong size, format or filter.